When an update-device run raises more than a few messages, the user has to click through one box after another. Both the build sequence and the Execute step in the firmware window should instead show the run's messages together in a single list at its end. The loader must still never start after a failed build.

Right now update_device_sequence passes the real sink straight into run_update_device_steps, and every message pops up as it comes. BitBtnExecuteClick does the same through run_guarded and execute_update. A damaged base image or a missing bank can yield several warnings before the abort, and each one is its own modal box. I'll put a GatheringSink in front of the real sink for the length of the run. Past a few messages it holds them back, and show_gathered_messages shows them in one list once the run is done. Reworking each producer would be far more invasive, so wrapping the sink at the two entry points is the smaller change.

For the parent of the list I'll use the active window, and fall back to firmware.parentWidget() when there is none. The list comes up before firmware.exec() and is shown whether the build succeeded or not. firmware.exec() still runs only when built is true. The test should feed the window several damaged base images. For each one it checks that the last message is the expected abort text and that the old merged image is left untouched, and after all of them it checks that the loader never started.